When a listing's output name is a symbolic link, the streamed write replaces the link itself with a new regular file. The target is left stale and the link is lost. Writing to a linked name should reach the file it points to, as it did before.

The stream writes to a file beside the target and then puts it in place under the name. It only does that when plainFileOrNone says the name is a plain file or does not exist. On POSIX that check calls stat, which follows a link, so a link to a regular file passes. Renaming over that name then replaces the link. On Windows the attribute mask checks directory and device but not reparse points, so there is probably the same gap there. My fix is to count a link as not plain: lstat on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT added to the Windows mask. The stream then declines the name, and the listing is written in place after the load, through the link. I could resolve the link and write beside its target, but that is more code and more edge cases with folders and relative links. The header comment needs to list links too.

The test should check that open() returns false for a folder, for a name in a folder that does not exist, and for a symlink. Creating a symlink can fail on some systems, so that case is added only when it succeeds. It should also check that a plain existing file still opens, and that abandon() leaves its contents as they were.